The poster renderer always frames the whole fitted attractor and shades it relative to the busiest sample. I want to render a chosen region of the plane and pick a flame-style tone with adjustable brightness, vibrancy and a named colour map. Then finished pictures can be composed and coloured from the command line.

The OPTIONS table maps each long option to an error text for a missing value and to an apply_picture instantiation keyed by a PosterOption value. Today it stops at --depth, so a user has no way to pass a view rectangle or tone settings, even though the settings side is gaining POSTER_VIEW, POSTER_BRIGHTNESS, POSTER_VIBRANCY and POSTER_COLORMAP, along with readers such as read_view and read_brightness. The cheapest fit is four more rows that reuse apply_picture. That keeps parsing and validation in poster_option_read, so every value error names its option the same way, and I add no bespoke handler.

Each row needs a clear missing-value message. For --view it should spell out XMIN,YMIN,XMAX,YMAX, and for --colormap it should say a colour-map name is expected. I still need to check that the given bitmask is wide enough for the new enum values. I also need to check that the usage text lists the new flags. Tests should pin down the missing-value messages, a malformed or inverted --view, and a brightness at or below zero or above POSTER_MAX_BRIGHTNESS.